The test for a /proc mounted with hidepid fails on kernels older than Linux 6.13. In the "records kept, asked of its pidfd" case it always expects the agent's peer to be admitted. That only works where the kernel answers the pidfd request for a process's ids. An older kernel refuses that request, so the checker cannot vouch for the peer and reports its executable as unreadable. The test should expect whatever the running kernel can actually do, so it passes on both older and newer kernels. A trace label in the neighbouring test also claims more than it checks.

The test AProcThatHidesTheUnreadablePeerLeavesItToThePidfd mounts a private /proc and runs four cases. The first, "records kept, asked of its pidfd" with hidepid=1, hardcodes PeerCheckOutcome::admitted. Its own comment says only a kernel that tells a pidfd's ids can vouch there. On a kernel before 6.13 the pidfd info request fails, with ENOTTY, or EINVAL where pidfds accept other requests. With hidepid=1 the status record is hidden from the agent's user, so the fallback has nothing to read. The checker then ends at executableUnreadable, the same as the "no pidfd request" case. The expectation is wrong for that kernel, not the checker.

Skipping the case on old kernels would hide a real check. The old-kernel outcome is well defined and worth pinning. So I want a small probe, kernelTellsPidfdIds, that asks the running kernel exactly as the checker asks. It opens a pidfd on the test's own process with SYS_pidfd_open and issues the ioctl with test::pidfdInfoRequest. The record is eight uint64 words, and the first word carries the request mask with the credentials bit, 1 << 1. The probe counts as a yes only if the ioctl returns 0 and the kernel echoes that bit back in the mask. A kernel that accepts the ioctl but does not fill credentials is therefore treated as not telling. The probe closes the pidfd whenever it opened one. The expected outcome for that case becomes admitted when the probe says yes, and executableUnreadable otherwise. The hidepid=2 cases stay processGone either way.

I won't compare against a kernel version string. Distributions backport, and the checker's behaviour follows whether the request succeeds, not the version number. Reusing the same request constant the checker's tests already use keeps the probe and the checker asking the same question. If pidfd_open itself fails, the probe reports no. The checker probably cannot vouch through a pidfd then either, though that path still needs a look. The file needs cstdint for std::uint64_t and sys/ioctl.h for ioctl.

In AnUnreadablePeerIsVouchedForByTheGroupItRunsWith, the non-older-kernel pass is labelled "asked of its pidfd". On a pre-6.13 kernel that pass really goes through the status record too, because the kernel refuses the request. The label should become "as this kernel tells it". The expected outcomes there come from outcomesForAnUnreadablePeer and don't depend on the route, so only the trace text changes.

The test should pin down both branches on whatever kernel runs it. On a new kernel, hidepid=1 with the pidfd request allowed must admit the peer. On an old one it must report executableUnreadable. The seccomp-simulated "no pidfd request" case must give executableUnreadable regardless. The updated comment should say that a kernel before Linux 6.13 refuses the request.